The archive writer's loose-file output still writes each file beside its target under a temporary name and then renames it. A crash in the middle can leave stray ".tmp-" files in the user's folders. The SafeFile code already knows how to write a file with no name and give it one only once it is complete, but that logic is private to SafeFile. The loose-file writer should get the same behaviour, using the same logic rather than a second copy of it. Where the file system cannot do this, it should fall back to today's temporary-name approach.

Today SafeFile keeps three private helpers. OpenUnnamed opens an O_TMPFILE in the folder, but only if /proc/self/fd is reachable, and returns -1 otherwise. GiveName links /proc/self/fd/N to a path without replacing anything that is there. NameBeside tries up to 100 ".tmp-XXXXXX" suffixes seeded from steady_clock and stops on any error other than EEXIST. ArchiveWriter::WriteLooseFile never uses an unnamed file. It always opens a named temp with O_EXCL and then uses renameat2 with RENAME_NOREPLACE. That is exactly the stray-file case SafeFile avoids.

I'll move the helpers into a shared base/UnnamedFile.h so both callers use one implementation. The looping part becomes GiveNameBeside(fd, target), which returns the temp path it chose, or an empty path on failure. SafeFile::NameBeside shrinks to storing that result in temp_ and checking that it is not empty. The chrono include goes with the loop. In WriteLooseFile I'll try OpenUnnamed on the target's parent first and remember whether it worked. If it did, the no-replace step becomes GiveName instead of renameat2. When naming is refused with EEXIST, EINVAL or ENOSYS, an unnamed file first needs a visible name so std::rename can replace the target. So it gets one beside the target, and a failure there must feed into ok. The final unlink has to skip an empty temp, because an unnamed file that never got a name has nothing to remove.

Tests should cover several cases. A new target should end up written with no temp file left behind. An existing target should be replaced and keep its permissions. Where O_TMPFILE is unavailable, the named-temp path should still be used. SafeFile's commit behaviour should not change.